Several SQL statements in the sub-interface and routing code write the literal 'UA' straight into the query text. Elsewhere the same code already uses store::kUnassignedMarker for the same meaning. If the marker's value ever changes, these statements would quietly disagree with the rest of the store. The placeholder value should come from one definition everywhere.

CreateSubInterface seeds rows in the RouteIp, OspfIp and EigrpIp tables with 'UA' in nwnum, next_hop_devname and next_hop_intname. RemoveSubIntIpAddress resets subint_ip and subint_mask in FrameMap to 'UA'. Both write the text inline in the SQL. Nearby code such as UpdatePeer already passes store::kUnassignedMarker. So the store has two sources for one sentinel, and only convention keeps them the same. Code that compares against the marker, like FirstAddress's i.ip <> check, depends on the two matching.

I'll bind the marker as a parameter instead of pasting its value into the string. That keeps the SQL text fixed and reuses the existing constant. I have to keep the parameter order exact. In the INSERT it is marker, name, marker, marker, no. In the UPDATE the two markers come before index and CurSubIntNum.

The same pattern shows up elsewhere: 'UA' in RemoveIpAddress and the riplist update, and 'NA' in the frame-relay map code and export staging. Those call sites get the same treatment, with kNotApplicableMarker for 'NA'. Any remaining hard-coded 'UA' or 'NA' literals in the project still need a look.

A test should check that a new sub-interface's routing rows hold exactly kUnassignedMarker. It should also check that removing a sub-interface address leaves its DLCI and map intact while subint_ip and subint_mask become the marker.